The test suites hard-code the exact text of user-facing messages. These include the Russian packet length and checksum errors, the column mismatch and filter syntax messages, and the peer-closed text "LAN_ERROR 00000000". Any rewording or translation of one of those strings breaks a lot of tests, even though the behaviour under test has not changed. The tests should get their expected text from the same place the product gets it: the client's resource strings and the client's own formatting of a socket error code. That way they check which message appears, not its literal wording.

Today the server tests check the text of a dropped link in several ways. They compare `link.errors.back()` against the literal "LAN_ERROR 00000000" after a refused login, after a logout, and after a malformed header. `ClosedByServer` does the same comparison. The fault table uses three `const char*` constants, `kLength`, `kChecksum` and `kPeerClosed`, which hold the Russian length and checksum messages and the same LAN_ERROR text. Each expected string is a second copy of something the client already produces.

The peer-closed text is what the client shows for socket error code 0. The client has a function for that, `client::WSAErrorText`, and the TCP connection test's own name, PeerCloseReportsCodeZero, says code zero is what a close produces. So the right expectation is `client::WSAErrorText(0)`, not a spelled-out hex string. If the error formatting changes, these tests should follow it. The length and checksum messages belong in the client's resource strings as `res::kPacketLengthError` and `res::kPacketChecksumError`, so I include "resources/ClientStrings.h" and use those. I considered keeping the literals and adding a single test that pins the resource text. That would still leave every fault test duplicating the string, so I am not doing it.

The parameterised suite needs care. `FaultCase` carries its expected error as a `const char*`, and `nullptr` means "no error" for the None case. `WSAErrorText` returns a std::string, probably by value, so I can't take a pointer to its result inline. I'll turn the three constants into namespace-scope `std::string` objects and pass `.c_str()` into the table. The pointers stay valid for the life of the program. Changing `FaultCase` to hold a `std::string` would also work, but `nullptr` would then need a new meaning, and the pointer field is simpler to keep.

There is a subtlety in that choice. `kPeerClosed` is now dynamically initialised, because it calls `WSAErrorText`, and `INSTANTIATE_TEST_SUITE_P` registers its generator during static initialisation in the same translation unit. The constants are defined above the instantiation, and initialisation within one file follows definition order. They should therefore be built before `::testing::Values` copies the pointers. I should also check that `WSAErrorText` itself does not depend on another file's statics. Building `kLength` and `kChecksum` from the resource constants depends on how those are declared, probably `constexpr` views or char arrays, so this should be fine too.

The same treatment applies to the companion tests. The end-to-end client test uses `WSAErrorText(0)` for the short-read drop and `res::kPacketChecksumError` for the corrupt reply. The packet IO tests switch to the resource length and checksum constants, wrapping them in `std::string` where they go into a vector. The TCP connection test compares `LastError()` against `WSAErrorText(0)`. The mem-table tests build the column mismatch messages with `Format` and `res::kColumnTypeMismatch` and its siblings, so their case field becomes a `std::string`. The filter syntax error uses `Format(res::kFilterTwoBinary, {4})`. The "поле … не найдено!" literals stay as they are for now.

The tests must keep checking that the right message arrives, not just that some message arrives. A refused or closed link must still end with `Receive()` returning null and the code-zero text as the last error. Corrupt check bytes, a hostile size and six routes must still give the length error, and a corrupt checksum must give the checksum error. Closing at 0, 30 or 68 bytes must give the peer-closed text, and the None case must expect no error. I'll rebuild and run the server, client and mem-table suites to confirm every case still matches.